The general ephemeris run cannot be cancelled once it starts. On a long list of dates the user has to wait for every date to finish. Cancelling should stop the computation between dates and still write the table of the dates already computed, like the phenomena searches do.

Today ComputeEphemerisRows walks the first `dateCount` dates and, for each date, every body in turn. It appends a row for each state that is not void and returns only the matrix and the body ids. The caller cannot interrupt it. If it could break early, the caller would still not know how many dates made it into the table, and WriteEphemerisRows needs that count. So I give the function an optional callback, `goesOn`. It is asked before each date with the dates done and the total, which matches how FindOuterPhenomena, FindVenusPhenomena and FindHeliocentricPassages take theirs. I also record `datesDone` in EphemerisRows. The callback defaults to empty, so existing callers keep working.

Stopping happens only at date boundaries. That means every body of a finished date whose state is not void is in the table and the row layout stays whole. `datesDone` counts dates, not rows, because a void state adds no row. The header needs the include for std::function if it lacks one. WriteGeneralEphemeris has to take its date count and its sheet dates from `datesDone`. A test should cancel after k dates and check that `datesDone` equals k and that the table holds only those dates. With no callback, `datesDone` should equal the clamped count.